The object card in the sky view collects its facts (object info, the day's events in the local zone, and the Moon's age for the Moon) inline. The identify answer should be able to carry the same card text. Both need to draw on one source so they cannot drift apart.

Right now SkyPointer::showCard builds a CardFacts by hand. It copies the ObjectInfo, fills `day` from view::dayEventsOf using the last drawn sky and the zone offset, and sets `moonAgeDays` only when the kind is DrawnKind::Moon. answerIdentify now has to produce card lines for the object it hits, built from its own picture sky and zone. Copying those few lines there would give two places that must agree on things like the Moon-only age. So I'm moving the assembly into a shared cardFacts(info, sky, offset) helper next to cardLines and calling it from both places. showCard keeps the same inputs (last.sky, zone.offset) and just makes facts const.

The helper has to be declared where both the GUI and the session code can reach it. The include of card_text.h in answers points there, and that header still needs a check. A test should pin down that cardFacts sets the moon age for the Moon and leaves it at its default for other kinds. It should also check that an identify answer carries a card only when it has both an object and a drawn hit.